When a label's tooltip holds the same text the label already shows, a screen reader says that text twice: once as the label's name and again as its description. The tooltip should be read only when the label shows less than its full text, for example when it is cut to fit.

Today setPlainToolTip sets the plain tooltip and copies the text, without direction marks, into the accessible description. That fixes the markup problem, but for a label whose visible text is the whole string, the toolkit's accessible reads the text as the name and then the same words again as the description. The caption in the local recording pane is one case. I don't want every caller to work out whether its label is elided, so I'll handle it in one place. When the widget is a QLabel, setPlainToolTip marks it as a tipped label. The accessible for that mark drops the description whenever it equals the name.

markAsTippedLabel only marks an unmarked label. That way a readout or another role keeps its own accessible and its purpose-based name. The name falls back to the label's text when no accessible name is set. The comment in the header needs a line about this. The test should check that a caption shown whole reads its text as the name and gives an empty description.